The stock movement summary is slow on a large stock ledger. To sum each goods' receipts and issues over a date range it has to visit ledger rows that are scattered across the table. The summary should come back quickly without slowing the ledger re-runs, and a test should be able to check how it is executed.

The stock ledger, jxc_goodslist, has an index on g_sn,gl_kdrq,id. That serves the re-runs and lets the summary find a goods' rows in a date range. But the summary also needs each row's kind, quantity and amount, which are gl_flag, gl_sl and gl_zje. So every matched entry means a trip to the table row, and because postings interleave goods, those rows lie scattered. I will widen the existing index with those three columns rather than add a second one. The leading columns stay the same, so lookups that rely on them should be unaffected, and the range sums can then be read from the index alone. I leave the running figures (gl_kc, gl_pjjj, gl_kczje) out, because every re-run rewrites them and would then churn the index. The opening and closing lookups still read them from the table, but that is only a few rows per goods.

I still need to check how kIndexes is turned into index names and DDL. If the name does not change with the column list, existing books would keep the narrow index. The summary's SQL and parameters should be exposed as a statement separate from running it, so a test can ask for the query plan and confirm that the range sum uses the index as a covering index. The test should also check that the summary's totals are unchanged.